The analyzer and logic-capture accept the same shared options (--help, --version, --simulate and --port-library PATH), but each program handles them with its own code. Each one decides separately what to print for help, version and a bad option, which stream that output goes to, and which exit status to return. Each also works out separately which port library to load. Over time the two will drift apart. I want both programs to behave the same way for these shared options, with the same output text, streams and exit statuses, while each program keeps its own extra options.

At the moment, `CommandLine` inherits from `PortSource`. `PortSource` holds `simulate` and `portLibrary`, knows how to take the two port options, produces the conflict message, and provides the port help lines. `logic-capture` has its own `CaptureOptions` with its own `Action` enum, where Capture plays the role of Run. Each `main` has a switch over the actions. Help goes to standard output. Version prints the program name and `LA_VERSION`. An error prints the message with "(program --help lists the options)" and exits with 2; in the capture tool that 2 is the `UsageError` constant. Both mains also repeat `portLibrary.empty() ? portLibraryPath(defaultPortLibraryDir()) : portLibrary`, which is redundant because `portLibraryPath` already returns `portLibrary` when it is set. The behaviour is duplicated in two places, and only the call sites keep the two copies in line.

The inheritance shares data but not the parse loop or the early exits. So instead of extending `PortSource`, I'll make `CommandLine` itself the shared parser and fold the port fields into it. A program that has options of its own passes an `OwnOption` callback, and `parse` calls it for any argument that is not a shared option. The callback follows the same contract as the port option: it returns true if it took the argument, and sets `error` if the argument's value is wrong. `finishEarly` returns an optional exit status, so each `main` needs only one line for help, version and errors and keeps full control of the Run path. A no-argument `portLibraryPath()` resolves the directory next to the running program and throws `PortError` when it can't. The analyzer already catches that error, and in logic-capture the call now happens inside `capture`.

Some edge cases need care. Shared options are tried before the callback, so a program cannot redefine --simulate. The callback defaults to empty, and an empty `std::function` must not be called; the `ownOption &&` guard handles that. The "exclude each other" message that `conflict()` used to give must still come out of `parse`. I need to confirm where that check now lives, because the tail of `parse` is where it belongs. `CaptureOptions` has to become a user of `CommandLine` with an `OwnOption`, and its usage text should be built from `portUsageLines()` and `helpUsageLines()`.

Tests should check the following. `finishEarly` returns nothing for Run, 0 for Help and Version, and 2 for Error. The version line is "program version". The error goes to standard error with the --help pointer. An unclaimed argument still yields "unknown option '…'". An error set by the callback becomes Action::Error. An empty --port-library value still gives its existing message. Finally, `portLibraryPath(dir)` picks the user's library, the simulated one or the hardware one, in that order.